The torrent plugin tests only cover downloads where the seeder's address is handed to the client directly. Nothing checks the normal path, where the client finds peers through the tracker named in the torrent. A regression in tracker announcing or peer discovery would therefore pass unnoticed. I want a test in which no peer is given and a local tracker on loopback introduces the seeder. The client should then download the whole file and the bytes should match. On machines without a tracker installed, the test should skip instead of failing.

Today the Seeder fixture builds a torrent by running the seeder helper's "make" subcommand with the file, the piece length and the output torrent path. It never puts an announce URL into that torrent, and it never learns the torrent's info-hash. Every existing test reaches the seeder by feeding its address to the client. So no test exercises the way a real user actually finds peers. To test that, the torrent has to carry a tracker URL, and the tracker has to accept announces for this specific torrent.

I'll extend the Seeder constructor with an optional tracker string, defaulting to empty. Existing callers don't change, and when the string is set it is appended to the make arguments. I'm also capturing the make command's standard output into a file in the seed directory and reading it back as the info-hash. The helper probably needs to print the hex info-hash there, and it must accept the extra argument, so the seeder helper has to change as well. The stored hash keeps its trailing newline, and I'll note that on the accessor. It goes straight into a whitelist file, which wants one hash per line anyway.

For the tracker I'll run opentracker at /usr/bin/opentracker. If it is not executable I'll skip the test with GTEST_SKIP rather than fail it, because CI images may lack it. I considered writing a small tracker inside the test, but a real tracker checks the announce path more honestly and costs less code. I get a free port from ClosedPort and use it for both TCP (-p) and UDP (-P), bound to 127.0.0.1. The announce URL points at that port.

The awkward part is how opentracker handles its directory. When run as root it chroots into the -d directory and reads the whitelist relative to that root, then drops to "nobody". So the -w path must be "/whitelist" when geteuid is 0 and the full path otherwise. The directory and file must also be world-readable: MakeTempDir probably creates the directory with restrictive permissions, so I'll set 0755 on it and 0644 on the file. Without a whitelist the tracker may not serve this torrent at all, so it isn't optional.

Startup is racy. I'll poll with WaitUntil, trying a TCP connect to loopback on the port until it succeeds, for up to 10 seconds. Only then do I start the seeder, so its first announce reaches a listening tracker. The client opens the file:// torrent URL with listen_interfaces set to 127.0.0.1:0 and no peer list. It should return PYR_WOULD_BLOCK, Check should return PYR_OK, and WaitComplete should succeed within 60 seconds. At the end I'll send the tracker signal 15 and wait for it.

The test should pin down that a 1 MiB file with 16384-byte pieces is fully downloaded when the only source of peers is the tracker. ReadAll must equal the seeder's content byte for byte, which shows that discovery worked and that the data arrived intact. Using seed 7 keeps the content distinct from other tests.